Closing the setup wizard while an install or uninstall is running quits the application at once. The step is left half done, and programs the job started may still be running with nothing waiting on them. Closing should instead wait for the running job to finish and then quit. A second click on Install or Uninstall while a job is running should do nothing. The removed page should also tell the user which parts of their Tolvan data folder could not be deleted, as the uninstall result reports them.

Today `close_wizard` just calls `cx.quit()`, and its comment says whatever runs on the job thread ends with the process. That was acceptable when a job was treated as disposable. But the install and uninstall jobs change the disk and the registry and start child programs, so quitting partway leaves a broken install and orphaned children. Nothing in the wizard records that a job is in flight, so the close has nothing to check. Nothing stops a second `wizard_uninstall` click from starting a second job either, because the confirmation page stays up while the first one runs.

I'll give `Wizard` two flags, `job_running` and `close_when_done`. `wizard_install` and `wizard_uninstall` return early if a job is running, and otherwise set the flag before starting the job. A close asks one helper: with no job running it may close now; otherwise it sets `close_when_done` and refuses. `close_wizard` quits only when that helper agrees. A window-level close request also needs an answer, so I'll add `wizard_may_close(self)`, which goes through `self.update`. If the wizard view is already gone, `value_or(true)` lets the close go ahead. The window code still has to be wired to call it, which I need to check. The quit then happens when the job ends. `apply_install_result` and `apply_uninstall_result` both end by calling `job_ended`, which clears `job_running` and quits if a close was waiting.

An alternative would be to hide the close button or to cancel the job. Cancelling is out: the job runs on its own thread with child processes, and stopping it midway is exactly what I'm trying to avoid. Waiting uses the result path that already exists. It keeps the window's behaviour simple, since the close just takes effect later. It matters that both result functions run `job_ended` on the failure path as well. Before, each returned early on failure, so I'll turn them into if/else blocks to share the tail. Otherwise a failed job would leave `job_running` set, and the close would never happen.

The uninstall result now also carries `data_left`. I'll store `leftovers_text(result->data_left)` in `wizard.data_left` so the removed page can list what remains. The view side needs a matching field and rendering, with long paths allowed to wrap.

Tests should cover these cases. A close requested while the job is held at a known call does not end the app, and the app quits once the job is released. A close with no job running quits at once. A failed job still clears the running flag and honours a pending close. A second Install or Uninstall click during a job starts nothing. The removed page shows the leftovers text when there is any.